The natal list on the Natal page of the preferences window can scroll sideways. Its four columns (10, 40, 10 and 40 per cent) do not always fit inside the list, especially at other desktop font sizes. Then Right, End or a click on the cusp column shifts the view horizontally. The columns should always fill exactly the list's inside, less the vertical scroll bar when it shows, so the view never moves sideways.

Today DrawNatalList fills the rows and then sets the column widths once. It takes list->width() minus twice the frame width, and subtracts the scroll bar extent if the summed row heights exceed the inner height. It then gives columns 0 and 2 a tenth each, column 1 half the rest, and lets the header stretch the last section. The widths are fixed at that moment only. If the list is laid out or resized later, or the font changes its size, they are not refit. The outer width minus the frame is probably not exactly the viewport either, so the columns can overrun it and the view scrolls sideways.

The sizing belongs to the list itself, which sees its own resize events. So I'm giving it a table subclass, ShareColumnsList. It uses maximumViewportSize and respects the vertical scroll bar policy, not only the rows' height. The last column takes whatever rounding leaves, and widths are clamped at zero. The window builder now creates that class with the four percentages, and the fixed-section header setup moves into it. DrawNatalList still has to refit after it changes the rows, because the rows decide whether a scroll bar takes width. It reaches the list through qobject_cast and does nothing if the list is some other table. The QHeaderView and QStyle includes are then unused here. A test should check that the summed column widths equal the viewport width at several desktop font sizes.